The test for a volume that refuses writes without being full only ever makes the failing download a picture in the content cache. A package, which is written into the application cache instead, is never made to hit a full disk there, so nothing pins down that a package failing with ENOSPC is reported and repaired the same way a picture is. I want that case covered alongside the existing rows, so a full volume during a package download cannot silently behave differently.

Today `unwritableVolumeNotFull` is data-driven over one column, the error number: EROFS, EIO and ENOSPC. It caches `a`, serves `b` as a 65536-byte picture, and arms `cache.failNextPartialWrite(error)` on the content cache. It does this before consuming a manifest whose first page shows `b` as a media primitive, and again inside `repairFailing` before each failing repair run. The application cache is probably gaining its own `failNextPartialWrite`, next to its `prune`, so a package download can now be made to fail the way a picture's does.

I add a second column, `package`. When it is set, `b` becomes `servedPackage("b", "b")` and the page shows `applicationPrimitive("b", b)`. The fault has to land in `ControllerAccess::applicationCache(c)` instead of the content cache. Both places that arm a fault go through one `failNextWrite` lambda, so the first failure and any later `repairFailing(true)` always hit the cache that actually writes `b`. I build the shown primitive once, outside the journal capture, and keep the second page as `a`'s media primitive. I could write a separate package test, but everything after the fault is shared: the journal capture, the retained inventory wait, the settle, and the storage samples and repair runs. A parallel copy of that would drift.

I add only one package row, "full, a package" with ENOSPC. Only with ENOSPC does `full` turn true, which is the branch whose handling most plausibly differs between caches. Read-only behaviour for package transfers is probably exercised by the new "read-only volume" row in the application download test. The existing three rows must keep `package` false, so they run exactly as before. Whatever the test goes on to assert about `full` for the picture must hold unchanged for the package. If it does not, that is the defect this row is meant to catch.